When the batch resize tool works on a JPEG, the reader may decode it at a reduced size. The resize target is then computed from that reduced bitmap instead of the file's real dimensions. Percentage resizes such as 50% or 25% come out too small. Whether a JPEG was decoded reduced, and whether it was turned upright on loading, each resized file should end at the target of its own full size.

ResizeLoadOptions queries the file's header, and for a JPEG it computes the target from info.width and info.height. JpegLoadSize then picks a reduced decode size, and the function frees the ImageInfo. ApplyResize later calls ResizeTarget on bitmap->width and bitmap->height. For a 50% request on a 2048 x 1536 file, the decode is already 1024 wide, so the target is taken from that reduced size and the picture gets halved a second time. The header has to outlive the load. So ResizeLoadOptions will fill a caller-owned ImageInfo, zeroed first, that the caller frees. ApplyResize takes that header and computes the target from the full size. The crop page already has a helper, UprightFullSize, that swaps the header's sides when the loaded picture lies the other way, which is the EXIF-upright case. I'll move it into this module rather than duplicate it. Its equal-sides guard stays, so square bitmaps don't flip.

When the header couldn't be read (width or height 0), ApplyResize falls back to the bitmap's own size, as before. The batch apply run needs somewhere to hold the header per file, probably a field in ApplyRun filled in LoadForTool. The run also has to free it after each file. A test should load a large JPEG fixture with each preset: 50%, 25%, 75% (which is decoded full size) and QVGA. It should check both the reduced decode width and the final size.